Opening a large file that is not really Shift-JIS text, such as a binary, takes far too long. Decoding it as CP932 stalls because every byte the converter rejects is expensive to get past. A comment in the codec puts this at about 7 microseconds per rejected character, roughly 30 seconds for 4 MB. Decoding and encoding should cost about the same per character whatever the input. The output must not change: the same U+FFFD replacements, the same '?' and replacement reporting on encode, and the same widths and canonical units that cursor positions and comparisons rely on.

Today the codec keeps one thread_local iconv descriptor per direction, from decoder() and encoder(). decode() hands iconv the rest of the input and lets it run until it fails. It then writes one U+FFFD and skips one byte, or two when the byte is a lead byte followed by a byte of 0x80 or more, and calls iconv again from there. encode() does the same on the way out. It writes CR LF for U+2028 and U+2029, and '?' for anything else iconv rejects, counting it in Replaced. A surrogate pair counts as one replacement, recorded as its full code point. Apart from this, buildUnitTables() probes iconv once per BMP unit outside ASCII, the surrogates, U+2028 and U+2029 to fill widths and canonical.

For valid text this is fine. For bytes that are not text, almost every byte or pair is rejected, and each rejection costs a full restart of the conversion. That is where the time goes, and it grows with the amount of junk, not with the work actually done.

CP932 is stateless and has at most two bytes per character, so the whole code page fits in three tables. I will probe iconv once. For each BMP unit I store its bytes packed into a uint16_t. For each non-lead byte I store the character it decodes to alone, and for each lead byte paired with each of the 256 trail bytes I store that pair's character. I need sentinels that can never be real values. 0xFFFF works for codes because no CP932 code starts with 0xFF, and for characters because U+FFFF is a noncharacter. Both directions then become a table look-up per character. encodedWidth() and canonical() read from the same tables, which keeps positions, comparisons and written text in agreement, as the old UnitTables did. I could keep iconv and only speed up the error path, but every rejection would still mean a restart, so that would not fix the cost. Building the tables once behind a function-local static, and deliberately never freeing them, also lets me drop the per-thread descriptors. The generic code-page decoder elsewhere has the same problem and gets a similar per-code-page table.

The edge cases have to match the old behaviour. A lead byte alone at the end gives one U+FFFD. A rejected pair whose trail byte is 0x80 or more consumes both bytes. A rejected pair with an ASCII trail consumes only the lead, so the ASCII byte is still read on its own. A pair that decodes to more than one UTF-16 unit is treated as rejected, which keeps the rule that one byte yields at most one unit. Surrogates get no code, so they still go through the '?' path, with pair detection and firstIndex computed from the start of the text. U+2028 and U+2029 stay CR LF with width 2. Units with no code have width 1, and ASCII units stay their own canonical form.

One difference I should be aware of: a unit iconv encodes to more than two bytes now counts as having no code. For CP932 that probably never happens, but I am noting it. If iconv cannot open a descriptor at all, the tables end up empty of codes and characters, much as the old code treated everything as EILSEQ.

Tests should pin down the following. Decoding arbitrary bytes, including truncated lead bytes, lead bytes followed by ASCII and invalid pairs, must give exactly the U+FFFD pattern described above. Valid text must round-trip. Encoding must count a lone surrogate and a surrogate pair as one '?' each, with the right first code point and index. U+2028 must become CR LF. encodedWidth() must equal the number of bytes encode() writes for each unit. A multi-megabyte buffer of junk should decode quickly.